Saving a mission can corrupt lines the user never touched. Section or key names that match a flight only when letter case is ignored get rewritten in the flight's case. A base with two aircraft lists has the second folded into the first. Reading and saving should leave untouched lines byte-for-byte, and a duplicate list should be reported where it occurs.

Two save-path faults need pinning down. First, the reader probably matches names without regard to case, and the saver then writes the flight's spelling back over the file's own. So an unedited file does not come back line for line. Second, a base whose aircraft list appears twice is not treated as broken: the second list's entries end up written into the first. I think refusing that file is better than guessing a merge. The reader should set ReadFailed and point ProblemLine at the offending line, 8 in the fixture.

I am adding two rows to kRows with fixtures letter_case.mis and duplicate_base_list.mis. For the case fixture, the test checks that there is one flight and that Build reproduces r.lines exactly. Changing Fuel to 50 should change only "  Fuel 50", so no other line gets recased. For the duplicate fixture, it checks the failed read and the line number. The reader and saver fixes themselves still need doing alongside.